Scripts that build 3D transforms fail because flash.geom.PerspectiveProjection does not exist. Code that calls `new PerspectiveProjection()`, reads its fieldOfView, focalLength or projectionCenter, or calls toMatrix3D() breaks, and so does anything that reads a display object's perspectiveProjection or matrix3D. The class should exist and start with the reference player's defaults: a 55° field of view, a focal length derived from that angle across the stage width, and the projection centre at the stage's middle. Real perspective drawing is not needed. Scripts only need to construct the object, query it and convert it without errors.

The geom3d natives currently register Vector3D and Matrix3D, including the row and column copy helpers, but there is no PerspectiveProjection class. Matrix3DObject and its raw sixteen-number array are only reachable inside this file's anonymous namespace. The transform code is gaining matrix3D getters and setters and a perspectiveProjection getter. Those need two things from here: a way to build a Matrix3D value from raw numbers, and a way to read the raw numbers back from a value that might be a Matrix3D. So I expose NewMatrix3D and Matrix3DRawOf outside the anonymous namespace. They get declared in a geom3d_objects header, which I include here together with stage_binding.

NewMatrix3D constructs through the normal "flash.geom::Matrix3D" path, so prototype and traits are set up the usual way, and then overwrites raw. Matrix3DRawOf returns nullopt for anything that is not a Matrix3DObject. That lets the setter tell null apart from a wrong type and throw the 1034 coercion error.

For PerspectiveProjection I store the values as plain Number slots rather than giving it a native object. Nothing draws with them; they only have to read back correctly. The constructor reads the movie header's frame through StageBinding and converts twips to pixels by dividing by 20. It sets fieldOfView to 55 and focalLength to width / 2 / tan(27.5°). projectionCenter becomes a new flash.geom.Point at the stage's centre. That slot's declared default is null, which the constructor then overwrites. I could derive focalLength lazily from fieldOfView in a getter, but plain variables are simpler and match the "kept as numbers" approach. The catch is that assigning fieldOfView later will not update focalLength. toMatrix3D builds a matrix with the focal length on the first two diagonal entries, 1 at positions 10 and 11, and zeros elsewhere, including the final w slot.

Tests should check that `new PerspectiveProjection()` reports fieldOfView 55 and the expected focalLength for a known stage width, and that projectionCenter equals half of the stage width and height. They should also cover toMatrix3D's rawData layout, and confirm that passing a non-Matrix3D to matrix3D throws while passing null does not.